When the last good copy of the saved settings loads but holds a different save than the settings file (for example, an older file was put back by hand, or another program wrote one), the next save silently overwrites the copy with the file's entries. That copy may hold the player's most recent progress. It should be kept under a second name before any save can replace it, and its entries should be available to the game. Separately, when the profile code cannot keep a settings file aside before replacing it, later saves should not destroy that file either.

Today `keepCopyIfDamaged` compares the copy's bytes with the file's. If they differ, it loads the copy with `adopt` false and only acts when the load fails, by calling `keepDamagedCopy`. A copy that loads cleanly but differs is left alone. `save` then removes and rewrites it, so a whole save that the file never got is lost. The cause is that "differs" is only treated as a problem when it means "damaged".

Comparing bytes alone is not enough to decide the copy holds another save. The same entries can come out in other bytes when the check comment is lost or an older writer laid the file out differently. So I want the copy's parsed entries, not merged into the settings. I'll change the `adopt` flag of `load` into an optional out-pointer for the loaded dictionary: null means adopt as before. Then I compare `plistDocumentForDictionary` of those entries with that of the settings. The same document means the same save, and nothing is done. I still need to check who owns the returned dictionary and whether it needs a retain when I keep it.

For a copy that really holds another save, I keep the entries for callers (`otherSaveInCopy`). I use `keepFileAside` rather than moving it, because the copy stays under its own name for a caller to take in. If that duplicate is made, the copy no longer needs protection, since a safe duplicate exists. If it cannot be made, the copy must stay, exactly like a damaged copy that cannot be moved. The existing flags `m_fileStaysDamaged` and `m_copyStaysDamaged` already carry that meaning for `save`. Rather than add parallel flags, I'll generalise them to `m_fileStays` and `m_copyStays` and add `m_copyProblem` so that the log lines in `keepCopyAside` say why. `m_copyProblem` must read as "does not load" for the damaged paths, so its starting value needs checking in the header. The comments and log messages in `save` change from "damaged" to "must stay".

The profile code's `keepSettingsFileAside` currently just logs when it cannot keep a file aside, and the save then replaces it. It should be able to hold that file against the saves. `holdAgainstSaves` sets the matching stay flag and remembers the aside name the caller wanted. For that reason `m_fileAside` and `m_copyAside` replace the fixed `asidePath(m_path)` inside `keepStayingFile` (formerly `keepDamagedFile`) and `keepCopyAside`. Both start as `asidePath(m_path)` in the constructor. A path that is neither the file nor the copy is only logged. A held copy gets its own `m_copyProblem` text.

There are edge cases. If both the file and the copy must stay, `save` already refuses, and that still holds with the broader flags. If only the copy stays, the save goes to the file alone. The comment should note that a copy holding another save is kept aside by the next start that can. When the copy's other-save duplicate fails, I log once there and set `m_copyStays`. `save` will then try `keepCopyAside` again, which moves the copy rather than duplicating it. That is acceptable, because the entries survive either way.

Tests should add a folder stand where the file is good and the copy is another whole save. After a start and one save, the copy's bytes must still stand somewhere unchanged and be named in the log. The same entries in other bytes must produce no aside file. A copy that cannot be duplicated must survive the save, with the save landing in the file. A held file and a held copy together must make `save` return false.